The sheet-fetching code turns tabs and line breaks in downloaded pages into blanks with QString's single-letter replace, one whole pass per letter. These scans run on every fetched page. We want them as fast as the page scan that removeAll already uses, with the output unchanged.

Today FG_WinLos joins source lines by replacing "\r\n" and then calling QString::replace once for '\n' and once for '\r'. FG_Surp turns tabs into blanks the same way. Many other cut lambdas follow the identical pattern. removeAll already has an eight-at-a-time scan (scanFor) declared next to it. A single-letter helper, replaceLetter, can use that scan to jump from hit to hit. It writes through text.data() only after finding the first hit, so a page with no such letter is not detached or touched. I'd rather add this one helper than hand-roll the loop in every cut.

The "\r\n" pass keeps the QString::replace call, because it is a two-letter pattern, and it must still run before the lone '\r' and '\n' passes so that a CRLF pair stays one blank. Every other single-letter replace in the sheet code gets the same treatment, so a file that does not yet include TextHelpers.h needs it included. In FG_IPO_News the lambda now returns page after the call, since replaceLetter returns nothing.

Tests should cover several cases. Text without the letter stays the same. Hits at position 0 and at the last index are replaced. Runs longer than eight letters are fully replaced. A string of '\r\n' pairs still joins to blanks. The output must equal the result of QString::replace.